The rows that describe each walked UI step list the data a step depends on only as bare names, so a step that merely reads a table looks the same as one that changes it. Some lists are also wrong: logging in is credited with the 員工 table it probably does not need. Each row should say, per name, whether the step reads it or writes it, and list only what it really touches. Otherwise whatever checks these declarations against real activity cannot tell a stray write from an expected read.

Each Row here carries a name, a list of data names such as "super", "員工" and "company", and then the steps. Today that list is flat. The 系統設定 rows that only open and apply the dialog name every table named by the rows that change the SuperUser password or user rights. So the declaration cannot say which steps are meant to modify data. Whatever reads these lists probably has to treat every name as possibly written, or as only read, and either way it loses accuracy.

I will mark each entry with a mode prefix: "r:" for data the step reads and "w:" for data it writes. The password change becomes "w:super", the rights change "w:員工", opening the settings becomes read-only on company, 員工 and super, and the 系統設定 menu becomes read-only on company and 員工. I am putting the mode in the string rather than changing Row to hold pairs. That keeps every row file in the same shape and lets me migrate the files one at a time. In this file the login row narrows to "r:super", because checking the super-user login should not need the staff table. Other row files probably need the same treatment. Where I cannot yet tell the mode, an entry can stay bare, and the consumer has to accept that.

Some of this needs a second look. The parser for these lists has to understand the prefix and reject an unknown one. A row whose list ends up empty has to mean "touches nothing". A test should walk these rows and confirm two things: a step declared "r:" never writes that table, and every write a step makes is covered by a "w:" entry.